The descriptive-field histories of the property dialog are saved as raw code page 932 bytes. The settings store keeps every other text as UTF-8, so these lines are not readable text there. History entries should be stored as UTF-8 text and offered in the drop-downs as text. A chosen entry should then be treated exactly like typed text. A field whose header bytes code page 932 cannot read, such as a lone lead byte, must still be written back unchanged when the user leaves it alone. It should create no history entry, since such an entry could never be typed back.

Today `LoadHistories` fills each combo box with one item per history entry. The item's label is `FromCp932(entry)` and its user data is the raw entry bytes. `BoxBytes` first checks the known header text. Failing that, it scans the items for one whose label matches the current text and returns that item's stored bytes. Only after that does it fall back to `ToCp932`. `FormCloseQuery` trims the bytes and records them verbatim with `RecordHistoryEntry`. So the history list holds code page 932 bytes, and the store gets a line of them. That clashes with the store, which keeps every other text as UTF-8.

The fix is to make the history a list of UTF-8 texts. Combo items become plain `QString::fromStdString(entry)` with no data attached. The item lookup in `BoxBytes` then has no purpose and goes. A text picked from the history is encoded afresh through `ToCp932`, the same as typed text. The known-text shortcut stays, so an untouched field still returns exactly the bytes it came with. I could keep bytes in the item data and just convert at the storage boundary. But that keeps two representations in play, and I want a history entry to mean only "text the user could type".

In `FormCloseQuery`, I want each field's trimmed bytes and their decoded form side by side. I'll hold a `KnownText` per field instead of a bare string. The title-empty check uses the bytes. History recording uses `t.shown.toStdString()`, and only when the bytes are non-empty. It also skips any decoded text that contains `QChar::ReplacementCharacter`. That means a damaged header field, such as "B" followed by a lone 0x81 lead byte, can be accepted and written back unchanged while adding nothing to the history. After a successful save, the whole `KnownText` is copied into `known_` and its `shown` becomes the edit text, as before.

Edge cases need care. Bytes like 87 90 read as ≒, which code page 932 writes back as 81 E0. An untouched field still keeps 87 90 through `known_`, but its history entry is now the text "≒A". Picking that entry later yields the canonical bytes, which is the intended "encoded afresh" behaviour. The `EILSEQ` error branch for an unencodable text can now only come from a history entry edited by hand outside the program. The comment there should say so. Histories already saved in the old byte form would probably load as text with replacement characters and hit that error. That deserves a look.

Elsewhere, the history header comment must say entries are UTF-8 texts. The storage test should use a UTF-8 Japanese entry. The completion test should seed "カメラ" as text rather than bytes.

The form test should pin down four things. The odd field returns its original bytes but stores "≒A" in its history. The damaged author field returns "B\x81" unchanged and leaves its history empty. The dialog still accepts. Typed text is still encoded afresh. The old check that a chosen history entry keeps its stored bytes goes away with the behaviour it tested.